Tests that drive the host frame by frame have no way to tell when a script has finished starting up and entered its per-frame loop, and no way to look at what a frame left behind after the script ran. Both are wanted so tests can check steady-state behaviour after start-up.

Right now RunFrame advances time and runs the frame steps, which happen before the script. It then returns early when no entry is registered. On the very first frame it also returns right after starting the fiber, and on later frames it resumes the fiber if the wake time has passed. Nothing observes the world after the script has run. I want end-of-frame hooks, registered through AddFrameEndStep. For them to fire on every frame, I have to get rid of the early returns and fold the start and resume cases into one if/else-if, so control always reaches the loop at the end. That has to include frames with no entry and the first frame that starts the fiber.

To find the moment the loop begins, I record the virtual time of the first ScriptWait(0) in firstFrameWaitMs_. A per-frame loop waits zero and start-up waits are longer, so the first zero wait is a good marker. Only waits on the script fiber are recorded, because other calls return early. Tests should check that the value is nullopt before the first zero wait, that later zero waits leave it unchanged, and that end steps also run when no script is registered.